The table-fields picker, the properties dialog and the preview each reach the main window through a global accessor. Each also keeps itself as a file-level singleton with create, exists and reset functions. This ties every one of them to the concrete main window class and its full header. None of them can be built or tested without a real main window. The windows should instead get what they need from the main window when they are created, through a narrow view of it. Their behaviour should not change: edits are still refused when read-only, locked, or when there is no main window.

Today frm_TableFields keeps a QPointer g_picker in an anonymous namespace. tableFieldsWindow() creates it on first use, parents it to mainWindow() when mainWindowExists(), and calls Form_Load. tableFieldsWindowExists() and resetTableFieldsWindow() sit beside it. In the file's anonymous namespace, formRefusesEdits() checks mainWindowExists(), gsOpenMode == "r" and mainWindow().isLocked(). cmdApply_Click binds a frm_Palimor reference to call mMoveTableField and nodes(). mSelectParentFormField reads mainWindow().nodes(). So the picker needs the whole frm_Palimor header just for a lock check, one move command and the tree.

The properties dialog and the preview have the same shape. The main window class is also moving to derive from a MainWindowInterface and to hand its menus off to a separate actions object. I want the picker to depend only on that interface. The constructor takes a MainWindowInterface* main, stores it in m_main, and keeps a separate QWidget* parent for ownership. The singleton and its three functions leave this file. Whoever owns the main window creates the picker and calls Form_Load. That owner probably sits in the main window or a window-manager module, and I still need to look at it. Every caller of tableFieldsWindow(), tableFieldsWindowExists() and resetTableFieldsWindow() must move to that owner, and the header must drop those declarations and add m_main.

I could keep the global accessors and just swap the type they return. That would leave the hidden dependency in place and keep the picker impossible to build on its own. Passing the pointer in makes the dependency explicit. It also allows a fake main window in tests.

For edge cases, formRefusesEdits now takes the pointer and returns true when it is null. A picker built with no main window therefore refuses edits, just as it did when mainWindowExists() was false. This guard matters because cmdApply_Click and mSelectParentFormField dereference m_main right after the check. The read-only open mode and isLocked() conditions stay the same. I need to confirm that the interface declares isLocked(), mMoveTableField, and nodes() returning a NodeTree&. The caption code, the key scheme and the rest of the apply flow stay as they are. Lifetime is a new concern. If the main window can be destroyed while the picker lives, m_main would dangle. The owner should destroy the picker first, or parent it so Qt does so.

Tests should build the picker with a stub interface. They should check that a null main, open mode "r" or a locked stub makes Apply and parent selection do nothing. With an unlocked stub, Apply on a non-combined entry should call mMoveTableField with the selected node's key and select the form tree's drop highlight. A combined entry should raise the message rather than move anything.